Across the chart code, the model kinds are written as bare integers, 0 through 3. In this writer, the keyword chosen for each model and the check that decides whether a transition's type gets written both depend on those numbers. Nobody can tell which number means basic automaton, parallel automata, Light Esterel or SyncCharts without looking it up, and a mistake is easy to make. The code should name the kinds and write exactly the same output as it does today.

Right now mot_cle_modele switches on 0, 1 and 2 to choose "basic_model:", "par_automata_model:" and "light_esterel_model:". Every other value falls through to "synccharts_model:". vlm_tpen_transition::put_vlm writes " Type: " followed by type_trans only when model_kind is 2 or 3. Other files repeat the same literals, and the menus, the checks and the norm code all need the same meaning, so I want named constants in a shared chart_kinds.h. Those constants are model_basic_automaton, model_parallel_automata, model_light_esterel and model_synccharts, all in the velmor namespace. I will include that header here and swap the literals for the names. This file has to match the others; the editor menus, the type filtering, the determinism check and the writer limits are moving to the same names.

Output must not change. The names have to map to the same values 0 through 3, and the default branch still has to catch unknown kinds such as 4, which the sub-chart test shows an old file can hold. Tests should pin down the keyword written for each kind, and show that " Type:" appears only for Light Esterel and SyncCharts. The existing writer and round-trip tests should probably be enough for that, and they need a look to make sure they cover both cases.